When the user accepts the line-naming dialog, the new naming schemes are written straight into the building's settings and the building is flagged as modified, and nothing else happens. The line names shown in the project are not regenerated from the new schemes. The edit also bypasses the document, so it cannot be undone like other edits. The OK action should become an ordinary document edit that both stores the naming settings and regenerates the line names. The dialog test should check this behaviour.

Today `ApplyLineNameDialog` takes a mutable `Building`, writes each axis's style, start and reverse values into `building.Settings` through `StoreAxis`, and sets `Modified = 1`. Nothing regenerates the line names, so after OK the names on screen still follow the old scheme. The write also goes around the document, which other editors now use for their edits, so it probably cannot be undone. The dialog holds a `Building&`, not the `Document`.

I plan to turn this into a pure function, `LineNameDialogCommand`. It copies `CalcSettings`, folds both forms in, and returns `LineNamesCommand(s)`, which the caller hands to `doc.apply`. I expect that command both installs the settings and regenerates names, but I still need to check that in commands.h. Another route would be to keep the in-place write and call `GenerateLineNames` after it. That still bypasses the document, so it keeps neither undo nor the document's own modified flag.

`AcceptLineNameAxis` still receives the previous start from the copied settings, so an unchosen box keeps its old value, the same as before. The dialog's constructor now takes a `Document&` and `accept()` applies the command. Anything else that constructs `LineNameDialog` needs updating. The `kDirX`/`kDirY` ints become `Dir::X`/`Dir::Y` in `LineNameAxisOf`. The header now includes "editor/command.h" so it can return `Command`.

The test should build a `Document` from the plan, apply the command, and check three things. Both axes must come back as stored. `doc.modified()` must be true. `LineNameX(1)` must equal the first entry of `AxisLineNames(4, 2, 4, 10, false, "X")`, which shows the names were generated afresh. The defaults check then reads from `doc.building()`.